The .npy header reader accepts files that numpy itself would refuse or read differently. Any format version passes the prefix check, so a 0.0, 1.1, 3.1 or 4.0 file is read as if it were valid. The header dictionary counts as parsed even when text, a stray brace or a NUL byte follows it, and a vertical tab passes as white space although Python's literal syntax does not allow it. Meanwhile, headers spaced as Python allows should still parse. Only files numpy would load the same way should be accepted, and everything else should be refused with the existing messages.

Today read_npy_header reads the first 10 bytes and checks only the six-byte magic. After that, the major version picks the layout: 1 means a u16 length after a 10-byte prefix, and every other value means a u32 length after a 12-byte prefix. The minor version is never looked at. So 0.0, 4.0, 9.0 and 1.1 all go on to a length read. A 10-byte file claiming version 9 then fails for the wrong reason, as a truncated header or whatever the NpyShortLength mode picks. numpy knows only 1.0, 2.0 and 3.0, so I want the version test inside the prefix check. Then an unknown version is "not a .npy file" in both short-length modes, before any length is read.

npy_header_dict has two gaps. When it meets the closing '}', it returns the dictionary at once, whatever follows. So "{...} x", "{...}}", "{...}{}", a trailing comment and a trailing NUL are all taken as good headers, though Python's literal_eval refuses every one of them but the comment. Also, is_blank counts '\v'. I'll drop the vertical tab from is_blank so the blank set matches what Python takes between tokens. After the '}', the parser should skip blanks and then require the end of the text; anything else yields the empty NpyDict. I prefer this to trimming the header before parsing. A trim would have to choose its own blank set, and it would still let inner garbage through. Using skip_blanks keeps a single definition of white space.

The looser side must keep working: blanks between any tokens, CR LF inside the shape tuple, a form feed before a key, and a trailing comma in the tuple. The value text should keep its inner spacing, "( 3 ,3, )", and the entry should run from the key through the value, so callers see exactly what was written. The header comments need to say that text after the dictionary voids it and which characters count as blanks.

Downstream, npy_square_side currently matches "'fortran_order': False" exactly and reads shape in the "'shape': (%lu, %lu" style without looking at a third dimension. A loosely spaced header that numpy loads would be rejected, and a shape like (4, 4, 1) would be taken as 4 x 4. So square-side detection has to read the dictionary values instead. It should require exactly two integer dimensions, allow blanks, a sign and an optional trailing comma, and require each key in single quotes. The documented error messages stay as they are.

The tests should pin several things. The new refused prefixes (v0, v4, v1_1, v3_1, and a version-9 file cut at 10 bytes) must give ": not a .npy file" in both modes. The spaced dictionary must keep its entry and value text verbatim. Each new bad case (trailing text, an extra brace, a second dictionary, a trailing or leading '\v', a comment line) must leave all three entries empty. The NUL case needs an explicit length, because a C string literal would stop at the NUL.